Bezier picture comments are mishandled when their declared size is above 32767 bytes or does not match the data handle's real size. Every comment handler should read a comment's length the same way, so large Bezier comments are drawn, not passed on.

Right now BzProcessPictComment accepts a Bezier comment only if `length > 0` and `GetHandleSize(data) >= length`. The size arrives as an int16_t, so any comment longer than 32767 bytes shows up negative. It then fails the check and falls through to `prevProc.commentProc`. A handle shorter than the declared size is rejected outright instead of being read up to its end. The Unicode-text handler and the replay path each compute this length their own way. The replay path also throws away negative sizes, so the three handlers disagree.

Rather than patch the sign at this one site, I'll use a shared length helper here and in the other handlers. It returns zero for a null or empty handle, reads dataSize as unsigned 16-bit, and caps it at the handle size. BzProcessBezierCommand then gets that count as its int32_t length, and zero still falls through to the previous proc. One behaviour change is deliberate: a short handle is now parsed up to its real size instead of being skipped. Tests should check that a Bezier comment over 32767 bytes is consumed, that a truncated handle is read up to its actual size, and that a null handle still goes to the previous proc.